The regex layer's tests repeat themselves. Several small cases each build their own pattern set and check one narrow thing that a neighbouring table-driven test could cover. What the library says when it refuses a pattern has no place in the golden match cases at all. The unit-level Match test checks caseless matching and the dot taking line breaks in separate, one-off steps, and only partly covers the cached and throw-away paths. I want the same behaviour pinned in fewer, table-driven tests, including refused patterns and their error text, so that each behaviour is checked in one place.

Today `Matches.ReportsEveryMatchOnceInOrder` compiles each golden row through `test::compile` and then lists every group of every match. That only works for patterns that compile. A row cannot say "this pattern is refused, and here is why", so escapes users type and patterns the library rejects have to be tested somewhere else. I want the row's expected text to be the error text when compiling fails. So I call `addPattern` directly with `id` starting at -1 and take `status.errorText` when it returns false. The group loop then runs over an empty `Groups` when `id` stays negative. A successful compile starts from an empty string, as before. The golden "matches" table then needs rows for escapes as typed and for refused patterns. I still need to add those, since I can't predict the exact error strings without running them.

`UnitLevel.MatchAndGroupValue` currently mixes several ideas. It runs one caseless match with `bypass` false, reads three groups into a single reused `value`, runs a dot-all match with `bypass` true and checks `patternID` is -1, then makes a final non-match after `clearMatchResult`. Caseless and dot-all are only ever exercised on one path each. I'd rather put both demands into one pattern and one text: "EXCLUDING(.*?)>|(y)" against "<excluding\nx>". Then I run that for both `bypass` values. For each run, `result.patternID < 0` must equal `bypass`, so the cached path yields a real ID and the throw-away one does not. The joined group values must read "excluding\nx>|\nx||". Group 1 carries the line break, and group 2, which did not take part, is empty.

One subtlety: `value` must be reset to "stale" before each `groupValue` call. Otherwise an empty group could pass just by leaving an earlier value in place, and the joined string would hide that. I also want `clearMatchResult` to leave `groupCount` at 0. That is more direct than the old trailing "zzz" non-match, which mostly retested `match` itself, so I drop it.

`LiteralSearch.OnlyPlainTextTakesIt` and `RequiredText.IsReadOnlyFromPatternsItFullyUnderstands` both compile a pattern in a fresh `PatternSet` and read something off `compiled`. They ask the same question: what does the layer derive only from patterns it fully understands. So I fold the literals table into the required-text test. A small lambda builds the set, applies options only when the row gives some, and returns the compiled pattern. The "literals" rows keep their options column, while "required" and "word starts" pass none, so behaviour for each table stays as it was. Only the comment and test count change.

Other test files are being tidied the same way. The cache-key test merges into the cache test's key list, and the slow-search cases move to a golden table. Removing the error-status assertions from the pattern-table test is only fine if a failed compile's status is still checked where the cached unit-level Match raises it, so I need to confirm that coverage exists before dropping them.

What the tests should pin down: refused patterns yield the library's error text and no groups. Both the cached and throw-away unit-level Match are caseless and let the dot cross a line break. A group that did not take part reads as empty, not stale. A cleared result holds no group. Literal, required-text and word-start facts stay as the golden tables say.